The editor can undo changes but cannot redo them. Once a step is undone, the only way to get it back is to draw it again by hand. We want a Redo command in the Edit menu and a matching toolbar button. They should replay undone steps in order. They should stay unavailable until a library is loaded, and a fresh form should start with nothing to redo.

The form currently wires up and disables only the undo half of history. connectHandlers installs the event filter on the select, arc, line and undo tool buttons. Form_Load turns off the Edit and Draw menus and the arc, line and undo buttons until a library is read. It also sets undoCount to zero. Redo needs the same treatment in each of these places. The new tbRedoBtn joins the filtered buttons, most likely so it gets the same hover and status behaviour as its neighbours. Its command joins the set disabled at load, and redoCount is reset beside undoCount. Otherwise a stale count could leave Redo looking usable on a new form.

Most of the work lives elsewhere. It covers the command table entries, the widget slot, handlers connected in connectEditingHandlers, and a second history that revert and replay move records between. Any new edit clears that history. The Edit menu also gains transform commands, and their handlers need connecting, so connectHandlers calls connectTransformHandlers too. A test should check that after load, both Undo and Redo are disabled and redoCount is zero. It should also check that undo followed by redo restores the entity exactly, and that a fresh edit after an undo empties the redo history and disables both redo controls.